Share-port events all reach the journal at notice level, even trouble like clients that cannot be taken. Each event should carry its own priority so warnings stand out. Order submission should also report a proper status instead of a bare reason string, in line with the rest of the gateway.

Today the GatewayReader wires share_->onEvent to a callback that takes only the line and always calls Say(Priority::kNotice, line). That flattens a paused accept into the same level as a recovery. The MQTT link did a similar thing by guessing trouble from words like "refused" or "dropped". The cleaner fix is for the source to state the priority, since it knows the difference, rather than sniffing text here. So onEvent takes a Priority plus the line, and I pass it straight to Say. SharePort then has to supply kWarning when accepts are paused and kNotice when they resume.

Order currently returns taken.Reason(), which leaves callers testing for an empty string. I'm returning the Status itself. I still send only when taken.Ok(). Every caller of Order needs a look to switch to testing the Status. A test should check that a paused accept is journaled as a warning and its recovery as a notice, and that a refused order yields a failing Status with its reason.